When the product writer creates its temporary file beside a product, a symbolic link or a file left at that name is opened and truncated, so whatever the link points to is overwritten. A link or file at either the temporary or final name should be replaced, and its target left untouched.

`write_product_file` opens `temporary_path` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the local `kProductMode` of 0666. That open follows a link standing at the name and truncates its target. A file left there by a killed run is reused in place. The existing full-device test even depends on this: it plants a link to `/dev/full` at the temporary name. Adding `O_NOFOLLOW` alone would make a planted link fail the write instead of replacing it. `O_EXCL` alone would reject the leftover of a killed run, which the comment says must be replaced. So I call the shared `create_output_file`. It creates exclusively without following a link, and it removes a leftover file or link, never a directory, before retrying. It takes the same 0666-under-umask mode, so the local constant goes.

The publishing rename already replaces a link at the final name rather than its target. I only extend the comment to say the temporary name's occupant is replaced too. Because a link to `/dev/full` is no longer followed, the full-device test has to hit its write failure another way. A file-size limit should do it, and the test must still expect the failure logged and the product directory left empty. A new test should plant a link at the temporary name and then at the final name. In both cases the product must be written and the link's target kept unchanged.